The error log file errorfile.log is meant to be plain text. Today a NUL byte that is part of a file name or of the project text goes into the log raw, whether the name is passed in directly or taken from its setting. Each such byte should appear as the readable marker "<NUL>", so the log stays text that can be read and searched.

At present write_error_log puts the project text (PROJECTINFO) and the file name into errorfile.log as they are. That file name is either the one passed in or, when none is given, the one held in the setting for the failing file (PRECFILE for error 14 here). A name stored as a std::string_view can hold an embedded NUL, and that byte then lands in the log unchanged. Cutting the text short at the NUL would hide what the name really was. Shown as "<NUL>", the full name stays visible and the log never holds a raw zero byte. The marker is applied where the text is written, so every path that puts a name or the project text in the log gets the same treatment.

The end-to-end test of refused MetDefaults.txt names now expects the logged name to read "QOBS<NUL>test.txt", and its header comment needs the matching note. I add a unit test that writes the log in both ways, given and from the setting, with error 14. It checks that the log holds no '\0', that it starts with "Upper<NUL>basin, ", and that it contains the full error line with "prec<NUL>zones.txt".